The printing tests keep their own private routine for opening a case and showing the results page. Other window tests repeat the same two steps by hand. That sequence should live once, in the shared window test harness, so every suite opens a case and shows its results the same way and the printing tests stop carrying a copy of their own.

Right now tst_Printing has a private `showResults` member. It calls `h->openText` with a dew buffer, which defaults to `test::kPassingCase`. It then calls `h->showPage(2)` and checks with QVERIFY that `h->platform.messages` is empty. printedPages, printCommandsShareOnePrinterAndOnePage, exportThatWritesNothing and printPageWindowKeepsTheProportions all call it. Opening a case and moving to page 2 is a general harness action, so I want it as a member of `WindowHarness`, next to `openText` and `showPage`. The printing tests would then call it through `h`. printedPages still passes `longCase(rows)`, and the other tests use the default. The default argument points at `kPassingCase`, but the two case constants are currently declared after the class. I have to move `kPassingCase` and `kFailingCase` above `WindowHarness` so the default compiles.

I will not carry the messages check into the harness. The harness is a plain class, not a test slot. A QVERIFY inside a nested helper only returns from that helper, so a failure would not stop the calling test anyway. The shared helper just opens the case and shows the results page, and asserting is left to the tests. Each printing test still needs a look, to see whether it should check for messages itself after showing the results. The four printing tests should keep their current expectations: the page count of printed.pdf, the untouched earlier file content on an export that writes nothing, and the proportions of the print page window.